The export dialog's size estimate ("50.2 kB", "1.5 MB") always shows a decimal point, even for German users. The sizes are shown to the user, so they should follow the user's language, e.g. "50,2 kB" in German. The existing English-text tests must keep passing when the suite runs under a German locale.

SystemInfoBundle::sizeText currently formats the number through QString::arg(double, 0, 'f', 1). That overload does not use the user's language, so the separator is always '.'. For a label the user reads, the decimal comma is expected in German. I'll build a default-constructed QLocale once and pass locale.toString(value, 'f', 1) into the translated "%1 MB  ", "%1 kB  " and "%1 Byte" strings. The thresholds (above 1048575, above 1023) stay as they are. The wire and CSV paths must keep '.', and those go through the C locale separately. HealthView's frequency text has the same problem and probably needs the same treatment.

In the test, init() should set QLocale::setDefault(QLocale::c()) so the English comparisons hold on a German machine. estimateTexts can then switch the default to German Germany and capture 51405 and 1572864. It should restore C before comparing, so a failed QCOMPARE never leaves the locale changed. The expected results are "50,2 kB  " and "1,5 MB  ".